When a folder whose name has non-ASCII characters is excluded, the index entries for that folder itself go away, but the files and folders beneath it stay in the index along with their cached files. Excluding a folder should clear its whole subtree, whatever characters its name uses.

In removeExcludeDirsFromIndex the query picks the folder's own row with f=?1 and c='d', and its descendants with substr(f,1,?2)=?3. Here ?2 is rel.size()+1 and ?3 is rel plus "/". rel.size() counts bytes, but SQLite's substr on text counts characters. For an ASCII name the two agree. For a name with multi-byte UTF-8 characters, the byte count is larger, so substr takes too many characters and never equals the prefix. The descendants are never matched, and deleteTFiles never runs for them.

I could count UTF-8 characters in C++ before binding. I prefer to let SQLite measure the prefix with length(?2), because length and substr use the same units on text, so they cannot drift apart. That also lets me bind the prefix once and drop the separate length parameter. I avoid LIKE and GLOB, because '%', '_', '*' or '[' in a folder name would need escaping, and LIKE ignores ASCII case. The trailing "/" still keeps a sibling such as "café2" out of the match for "café".

A test should exclude a folder with an accented or CJK name that has nested children and check that every row and its cached files are removed. It should also check that an ASCII sibling sharing the prefix is left alone.